The monitor filter still works from the engine's raw wire details. Its callers have to hand it a kind letter, a port, a sender string and the frame text, and it re-parses the frame's first line to tell supervisory frames from link set-up and tear-down. Received frames now arrive as one structured event that already knows its type, frame class, call, port and parsed header parts. The filter should judge those events directly. It should hide and show exactly what it does today, so that the dispatcher and any other caller can pass what they hold without turning it back into letters.

At present `MonitorFilter::typeOf` switches on an int kind. 'T' means sent, 'I' information, 'U' unnumbered, and 'S' calls `parseMonitorHeader` on the data and checks whether the control field is SABM, SABME, UA, DISC, DM, FRMR, XID, TEST or UI. If so it returns Unnumbered, and otherwise Supervisory. Any other letter means NotMonitored. `shows` takes kind, port, sender and data and then checks the frame type, the hidden ports bitset and the hidden calls. The engine conversion now produces an `EngineEvent` with a `Type`, a `FrameClass`, `call`, `text`, `port`, and a `control()` accessor over spans of the first line. Keeping the old signature would force callers to turn events back into letters, which is the wrong direction.

I mean to make `typeOf` and `shows` take a `const EngineEvent&`. Any event whose type is not Monitored is NotMonitored, so Connected, Disconnected and StationData events still pass as before. Transmitted maps to Sent, Information to Information and Unproto to Unnumbered. LinkControl falls through to the same control-name check, now reading `event.control()` instead of parsing again, and the include of MonitorHeader.h goes away. I'd rather let the switch cover every enumerator and put the check after it than use a default branch, so that the compiler flags a new frame class someone adds later. Port and call come from `event.port` and `event.call`. The rest of the filter logic, including the bounds check on the port and `hidesCall`'s SSID handling, stays as it is.

One edge case is a LinkControl event whose first line has no control part. `control()` returns an empty view, which matches none of the names, so the frame is treated as Supervisory. That is the same as when the old parse found nothing. The filter must also pass the notices whatever their own calls, so a Connected event is never hidden by port or call. It returns true before those checks, as NotMonitored did. The header declaration has to change to match, and every caller of `shows` and `typeOf` needs updating. The dispatcher already passes the event, and other call sites still need a look.

Tests should build events through `EngineEvent::monitored` and pin several things. Each FrameClass maps to the right FrameType. LinkControl with SABM, DISC or UA counts as Unnumbered, and with RR or REJ as Supervisory. Non-monitored event types always show. Port hiding respects its bounds, including negative and out-of-range ports, and hidden calls match with and without an SSID.